In the desktop alerts test for a first recording failure, the alert's kind, urgency, icon, summary and body are checked one field at a time. When several fields are wrong, the failures come out piecemeal. The test should check the alert's whole identity at once and report every mismatching field together.

Right now the test that records a first failure ("Output data directory not set." for kTq9000) asserts that a first alert exists. It then runs five separate EXPECT_EQ calls on first->kind, urgency, icon, summary and body. These five fields together say what the user sees, so one comparison of all of them shows the whole alert in a single failure message. It also reads as one claim: this alert is exactly this.

I'll tie the five members with std::tie and compare them against std::make_tuple of the expected values. The string literals become const char* in the tuple. I should check that icon, summary and body are std::string, or something else comparable to const char*, so the tuple operator== compiles. gtest also needs to be able to print both tuples. The ASSERT_TRUE(first) guard stays first, since dereferencing is still needed. The later checks for repeated failures stay as they are. The test still pins the same expected values, nothing weaker.